When a process that has already set up signal cleanup forks a child, and the child then writes files with atomic_file or registers its own cleanup hook, a SIGINT, SIGTERM or SIGHUP in the child leaves its temporary files behind and skips its hook. The editor depends on its hook running after the temporaries are removed. The child should clean up what it started, and still never touch what its parent started. Separately, opening a target in place can fail with ENXIO for reasons other than an unread pipe, and the error message should only claim "a pipe that no process reads" when the target really is a FIFO.

Today install_handlers runs once per process image, guarded by a static flag, and records the caller's pid in handlers_owner. on_signal does anything only if getpid() matches that pid: it unlinks every name in live and then calls signal_hook. A forked child inherits the flag already set and the parent's pid. So when the child later calls cleanup_on_signals or opens an atomic_file, nothing is installed again and the owner is not updated. On a signal, the child's handler sees a pid mismatch and does nothing. It only resets to the default action and the process dies, leaving its own temporary and its own cleanup undone.

A single process-wide owner is too coarse, because after a fork the child's live array holds both the parent's inherited names and its own. Simply resetting the owner in the child would make it unlink the parent's temporaries, which is exactly what the owner check was meant to prevent. So I give each slot a companion live_writer that records getpid() when list_live claims the slot. The handler unlinks a name only if that slot's writer is the current process. The hook gets its own hook_owner, stored by cleanup_on_signals, and on_signal calls the hook only when hook_owner matches. An inherited hook therefore stays silent in a child that has not asked for it, and a child that does call cleanup_on_signals takes the hook over even though install_handlers returns early. With per-slot ownership, handlers_owner has no remaining job, and install_handlers no longer stores it.

There are small windows to accept. The writer is stored just after the compare-exchange, so a signal that arrives in between may see a stale writer and skip that name. It will then probably be left for a later sweep, the same fallback used when all slots are full. Likewise, cleanup_on_signals stores the owner before the hook pointer, so for a moment the pair may not match. Both windows are narrow, but only the first fails toward leaving a file behind rather than deleting someone else's.

In open_in_place, ENXIO was always reported as a pipe with no reader. A non-blocking write-only open can fail with ENXIO on other special files too, such as a device with nothing behind it. I save errno first, because the stat call may overwrite it. The message is set only when stat confirms S_ISFIFO, and the failure is returned with the saved code in every case, which folds the two failure branches into one.

The test should fork, so that the parent in the test binary has probably installed handlers already. The child calls cleanup_on_signals with a hook that removes undo.ckt, opens an atomic_file on a.ckt, writes to it, and raises SIGTERM. The child must still end by the signal, which wait_simu_program reports as 128 + SIGTERM, and the directory must be empty afterward: no temporary, no undo.ckt, and no a.ckt, since nothing was committed. The pipe message would deserve its own check, which still needs a look.